Today a server's TLS certificate and key can be set only before it listens. Once it serves HTTPS, a renewed certificate cannot be installed without stopping it, and every client gets the same certificate whatever host name it asks for. We want ox_httpsrv_set_tls to work while the server serves HTTPS, from any thread. New handshakes should get the new pair, connections already open should keep theirs, and a bad pair should be refused with the reason while the old one keeps serving. We also want pairs chosen by the SNI host name, including one-label wildcards, so a single server can host several names.

Right now ox__httptls holds the certificate chain, key, password and client CA as raw PEM strings. ox__httptls_set checks them with GnuTLS and stores copies. At listen, httpsrv_tls_options passes them to libmicrohttpd through MHD_OPTION_HTTPS_MEM_CERT, MEM_KEY and KEY_PASSWORD. libmicrohttpd loads them once into its own credentials, so whatever is set after that never reaches a handshake. That is why setting TLS after listen returns EALREADY. The material is also a single pair, so SNI has nowhere to fit.

The fix is to stop handing libmicrohttpd the PEM at all. I will give it MHD_OPTION_HTTPS_CERT_CALLBACK with ox__httptls_retrieve, so each handshake asks us for a pair. To make that cheap, the check step also parses the material: the existing tls_check becomes tls_parse. It keeps the gnutls_certificate_set_x509_key_mem2 call as a final check of what GnuTLS accepts, then imports the chain into gnutls_pcert_st entries and the key into a gnutls_privkey_t. Parsing inside every handshake would be slow, and it would also hit GnuTLS's leak on failure again and again.

Replacing pairs while handshakes run in other threads is the hard part. One option is a mutex around a mutable table, but then a connection that already took a pointer could see it freed mid-handshake or on renegotiation. Instead I make the set of pairs immutable (ox__tlscreds) and hold it in a shared_ptr, with a mutex that only guards swapping the pointer. A connection copies the shared_ptr at its first handshake, so it keeps its certificate however often the server's set is replaced. Setting a pair builds a new creds from the old one plus the new pair, then swaps it in. If any step fails, the old creds stay untouched. The struct drops cert, key and password and gains a bool `on`: "TLS was set before listen" has to be recorded apart from the material, because httpsrv_flags and httpsrv_tls_options now test `tls.on`. client_ca stays a PEM string.

Edge cases. A plain server must not become TLS after listen, so httpsrv_tls_settable returns EALREADY when the daemon exists and `on` is false, and also when the server was drained. ox__httptls_set takes a host, where NULL means the default pair. ox__httptls_host_ok accepts a DNS name of at most 253 bytes, optionally with "*." before it, and matching ignores case, hence the strings.h include. When the client sends no name, or a name with no match, the handshake falls back to the default pair, and failing that to the first pair set. The wildcard covers exactly one label. ox__httptls_clear can no longer free pairs outright, because connections may still hold them; it only drops the server's reference. Because the key is no longer kept as text, a separate ox__httptls_forget wipes and frees PEM read by ox__httptls_read.

Beyond this header, the public documentation for ox_httpsrv_set_tls needs updating for replacement while serving and the new meaning of EALREADY, and there is a new SNI entry point next to ox_httpsrv_set_tls_mem. httpsrv_set_pair becomes the shared path for the file and memory variants, and the teardown of connections has to release the creds each one holds.

Tests should cover these cases:
- With the server serving HTTPS, a second set_tls makes a new connection see the new certificate, while a connection opened before keeps the old one.
- A mismatched key set while serving returns EINVAL and the old certificate is still served.
- SNI picks exact names and one-label wildcards regardless of case, and falls back to the default pair.
- Setting TLS on a listening plain server returns EALREADY.
- Invalid host names are refused.